Writing a file in place, whether a download, the cart, the wallpaper index, the picture record, the autostart entry or a cached preview, is done differently in each spot. Some spots ignore a short or failed write and still commit. Some drop failures silently. Error texts name the file in some places and not in others. I want one consistent way of writing a file whole-or-not-at-all. It should catch every failed write and report a message that is the same everywhere, so a disk problem is never lost and never hard to trace.

Right now the ZIP downloader holds a QSaveFile. It opens the file lazily on the first chunk, checks that each write took the whole chunk, aborts the reply on failure, and at the end opens the file if nothing arrived so that an empty body still yields a file. Then it commits and throws FileSystemError with the bare errorString. That is careful, but only WallpaperStore is as careful. PictureRecord, CartService and XdgAutostartLoginItems ignore write's return value. The preview cache discards every outcome. WallpaperStore and PictureRecord prefix the path. Each site is its own small reimplementation.

I'm moving all of these onto one AtomicFile helper whose operations return std::optional<QString>, with nullopt meaning success. The one-shot callers use a static write(path, bytes). The downloader streams, so it needs open, write, size and commit separately. Returning an optional fault instead of a bool plus errorString suits the downloader, because it already keeps a std::optional<QString> writeError. The chunk handler becomes "open if needed, then write, then abort on a fault". The finish path reuses the same variable for open-then-commit and throws FileSystemError once. WallpaperStore stops adding the path itself, so the helper's messages probably carry the path already. I need to confirm that.

The edge cases stay as they are. An empty successful body still opens the file before committing. The expected-length check still compares against file.size() only when the file is open. A fault during streaming still aborts the reply and prevents the commit. A test should pin down that a failing destination surfaces a FileSystemError with a readable message and leaves no partial file behind. It should also check that an empty download still produces an empty file.